The test sources are not laid out the same way. Some place the opening brace of a namespace or class body on the same line and some on its own line. Trailing comments are set off by one space in some places and by two in others. Some long lines run past the width the rest of the project keeps to. I want the test files brought into one consistent style so that later changes show only real edits and reviewers stop arguing about whitespace. The tests must behave exactly as they do now.

This test file, which covers get_image_head and relesse_image_head through HeadFixture, was written in a slightly different style from the one the project seems to be settling on. The anonymous namespace opens with its brace on the same line. The ImageLength parameterised class has an empty body written as "{}" at the end of its declaration. Several trailing comments, on the dup(0) probe, the first release call and the head.len check, have two spaces before the "//", and the one on the HeadCase len member is padded with more. The closing namespace comment has two spaces too. The neighbouring test files carry the same patterns in their namespaces, helper functions, class bodies and comments, which points to one formatter configuration being applied across the tests.

I'm doing this as a pure reformat. Opening braces of namespaces, classes and function bodies go on their own line. An empty class body becomes a brace pair on separate lines. Trailing comments get a single space. Over-long expressions wrap at the column limit, as happens in the other files. Struct definitions such as HeadFixture and HeadCase keep their brace on the same line. The aligned member comments after tail_at and message stay as they are, while the one after len loses its padding. That asymmetry is the formatter's own output, and I shouldn't hand-tune it, or the next formatter run will undo my edits.

Nothing semantic may change. No test names, parameters, expectations or comment text are touched. The odd spelling relesse_image_head is the function's real name and stays. The check is that the suites compile and produce the same set of tests and results as before. The other test files get the same treatment at the same time, so the whole directory stays consistent.